On Windows, a link sitting at the name a run writes is followed today, so the file it leads to gets overwritten. That may be the decryption's result, the encryption's result or its seal, delivered as an archive delivers it. The run should instead replace the link the way rename replaces it, and leave the linked file as it was, as POSIX already does. A link to a folder (a junction) at such a name should be refused, since no file can be moved over it.

Right now the header comment on TargetFile::Open says that on POSIX a link at the name is never followed. ThroughLink() carries a parenthetical admitting that on Windows a link there is followed. So on Windows the result goes through the link into whatever file it names. That breaks the promise the rest of the interface makes: a link at the name is replaced, and what it led to stays. The Windows implementation needs to detect a link at the target's name. It should do so both when the system shows it as a reparse point that is a name surrogate, and when, as under Wine, the opened handle's final path lands somewhere other than the given name in the held folder. In that case it treats the entry as a link and moves the result over it.

Any link other than a folder link should then be replaced, not only the user's own as on POSIX. A junction is different, because a file cannot be moved over a folder, so it has to be refused the way a folder would be. I'll reword the Open comment to match and drop the Windows exception from ThroughLink. Tests should cover each written name: the decryption's result, the encryption's result, the seal, and the seal's name when no seal is written. For each, the link should be gone, the linked file unchanged, and a folder link refused and kept.